Parts of the PipeWire playback output, the native sound glue and its PipeWire test are not laid out the way the project's formatter would lay them out. Comment columns are misaligned, continuation lines are indented by hand, long calls wrap in inconsistent places, and one g_log call has trailing whitespace. This makes a formatter check fail and fills unrelated reviews with whitespace noise. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

In the PipeWire output file, three spots are not in formatter form. The trailing comments on the failure_ and streaming_ members do not line up. The pw_stream_connect call in open() is broken after its opening parenthesis, with its arguments on their own lines. The periodNs expression in onProcess is split across three lines around the ternary, though it would fit on one continuation line after the equals sign. None of this is a fault in the code. It is only layout, and it drifts away from the formatter's output every time someone hand-wraps a line.

Running clang-format over the files, rather than fixing a few lines by hand, is the right move. Hand edits tend to land close to the tool's output but not exactly on it, and then the check fails again. I will run the formatter on the sibling files as well. In the native sound file the engine_ initializer and the g_log calls need the same treatment, including removing the trailing space after the log-level argument. In the PipeWire test, the string concatenation, the parecord argument vector and the stats printf wrap differently under the configured column limit. The nested ternary for the policy name gets the formatter's aligned-colon layout.

The point I care about is that nothing semantic moves. The ternary in periodNs must still guard on clock.rate.denom being non-zero and yield 0 otherwise. The stream flags passed to pw_stream_connect stay AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, with the same params and count. No new test is needed. The existing PipeWire test should pass unchanged, and a formatter dry run with errors turned on should report nothing for these files.